The geofence and BLE record tables in the main dialog and in the saved-values snapshot are plain vectors. Nothing ties them to their fixed slot counts, so they can drift in size and get indexed unchecked. These fixed-slot record tables should have one consistent, size-disciplined representation everywhere they are held.

Today CBrelvanoDlg holds m_geofenceTable and m_bleTable as std::vector, sized at construction to kGeofenceSlots and kBleSlots. The Values snapshot declares its geofences and ble members as bare vectors with no size at all. So the dialog and the snapshot disagree on shape until Take copies across, and nothing stops code from resizing, pushing into or over-indexing a table that really has a fixed number of slots. I'm wrapping both in a RecordTable template from gui/dlg/recordtable.h, built with the slot count, and using it in both places so the snapshot and the dialog have the same type and size from the start. That is better than just adding sizes to the snapshot's vectors, because the wrapper can keep the slot count fixed. Per-table checks at each call site would be needed otherwise.

Other code that uses these members probably relies on vector calls (size, operator[], iteration, assignment in Take and the numbered writes), so I still need to check that RecordTable provides each one those sites use. Tests should confirm that a default table has exactly kGeofenceSlots or kBleSlots entries, that copying a snapshot keeps the size, and that an out-of-range index is handled as the wrapper defines.